The Outlook benchmark's numbers do not match what users see. Its peak-memory figures come from running the conversion call inside a copy of the benchmark itself, not from quillmere-convert, whose worker also makes a temporary copy and prepares the message. So they neither show what the real tool needs for a message with a large attachment, nor exclude the benchmark's own footprint. The messages-per-second figures come from a single cold pass, so start-up work and noise skew them. I want memory measured on the real converter with one worker, and steadier throughput figures.

Right now the throughput loop times one pass over the generated files with a fresh QElapsedTimer and divides the count by that time. The first conversion pays for fonts and caches being set up, and a single pass is at the mercy of whatever else the machine is doing. The memory section builds a convertOne lambda that wraps ConvertBatchEntry in peakMegabytes and reports ru_maxrss from the resulting rusage. That measures the library call inside a process that is probably a fork of the benchmark, so it can carry the benchmark's own resident pages. It also skips everything quillmere-convert's worker does around the engine, and the header comment already lists that work: the temporary copy, preparation, engine and RTF.

For memory I want to measure the tool users actually run. I'll add converterPeakMegabytes, which forks and execs the CLI at QUILL_CLI_PATH with -q, -j 1, -o set to the output folder, and the file. exec replaces the forked image, so none of the benchmark's memory counts. wait4 on that child gives ru_maxrss covering the converter and the worker processes it waited for, which on Linux is the largest of them, so it is the worker's peak. Pinning -j 1 keeps it to one worker and makes the three rows comparable. I discard stdout and stderr by redirecting them to /dev/null, and I exit with 127 if execl fails. A non-zero or abnormal exit prints "was not converted" but still returns the number, so the row appears and the message says it should not be trusted. ru_maxrss is in kilobytes on Linux, so dividing by 1024 gives MB, the same as peakMegabytes.

I'm keeping peakMegabytes, because generating the big .eml and .msg also takes a lot of memory and should stay out of the benchmark process. I'll rewrite that comment to say so instead of implying that each conversion runs in its own process the old way. The printed heading changes to name quillmere-convert -j 1. The kind argument ("message" or "outlook") goes away from these calls, since the CLI decides the kind for itself.

For throughput I'll convert files.first() once to warm up and leave it out of the timing. Then I'll run three timed rounds and keep the fastest, since noise only ever adds time. The failure counter adds up over all rounds, but it only decides whether "(some failed)" is printed, so counting three times does no harm. I'll need std::min, and probably the algorithm header if nothing pulls it in already. The per-message and per-second figures still divide by count for one round.

Separately, PropertyBag::bytes currently calls the loader on every read. Values at or below KeptSize, which is 1 MB, will now be stored in bytes and the loader cleared. values_ becomes mutable so a const accessor can do that. Large values stay lazy, so big attachments are not pinned in memory, which is the case the memory rows check. Small properties that are read more than once stop being reloaded, and the repeated-round throughput should show that.

Outside this file, the build has to define QUILL_CLI_PATH and make sure the CLI is built before the benchmark runs. That still needs checking. I also need to include fcntl.h for open. A test should confirm that the bytes cache returns the same data on first and later reads, both just under and just over KeptSize. It should also confirm that the benchmark reports a failed conversion instead of silently printing a near-zero peak.